In the database record editor, the file name a record keeps is the CP932 encoding of whatever the box displays, not the file the user actually picked. A song whose on-disk name is neither UTF-8 nor CP932 (such as bytes ff fe) is refused. A UTF-8 name whose CP932 reads the same as a CP932-named twin beside it gets saved as the twin's path. Editing only the memo of such a record can also fail, because the replacement characters shown are refused. A record should keep a path that leads back to the file chosen, and it should keep its existing bytes when the name is left untouched.

Today `load()` puts the UTF-8 reading of `record_.FileName()` into `fileName_`. `browse()` puts `answer->path` there, and `accept()` always turns the box text back into bytes with `boxBytes`. That round trip through display text is lossy. Undecodable bytes become replacement characters that `boxBytes` rejects, and two different files can read alike, so the text alone cannot name the right one. The same thing happens in the project dialog and the settings folder fields, and I'm fixing those alongside this.

I'll remember what the box was last set to in `fileShown_`, plus an optional `picked_` path built from `answer->native`. In `accept()`, if the text differs from `fileShown_`, the user typed something, so `boxBytes` applies as before. If it is unchanged and a file was picked, I use `DbPathBytes(this, *picked_)`, which should yield the CP932 form that reaches that exact file, or refuse it with a message. Otherwise I keep `record_.FileName()` verbatim. `load()` resets `picked_` so that a stale pick doesn't survive a reload. I prefer this over trying to make the displayed text lossless, because the native path is already in hand and typed edits should still go through the usual checks. The header needs the two new members.

A test should pick a file named ff fe and check that the record holds those exact bytes and that `NativePath` resolves to it. It should then edit only the memo and check that the file name bytes are unchanged. Finally, picking the UTF-8 twin should be refused rather than silently saved as the CP932 sibling's path.